The test helpers can set up a store, a scratch folder and a drive root, but they give no way to run one of the project's command-line programs as a real program. That leaves the export tool's exit status, its standard output and error, and the files it writes or refuses to write untested. Tests need a shared way to start a program built beside the test binary with chosen arguments and get back its exit status and everything it printed. They also need a simple way to read a whole file's content for comparison.

The shared test header now holds only in-process helpers: a heap-allocated store with its working state, a scratch folder, and a DriveRoot that sets TRACEMARK_DRIVES for the life of a test. The new export tests, and probably import tests later, need to check a program end to end. The program is built next to the test binary, so I find its folder by following /proc/self/exe. That ties the helper to Linux, which I accept for a test header. I prepend the program path as argv[0] and keep the args vector alive while argv points into it.

I start the child with posix_spawn and not fork/exec, because it is simpler and avoids forking a gtest process. I pass environ so the child inherits variables such as TRACEMARK_DRIVES that a DriveRoot set. Standard output and error go to files in the caller's scratch folder rather than pipes, because pipes would need a read loop on both streams to avoid a deadlock on large output. The files are named after the program, read back once the child is waited for, and then removed, so a test sees only the files the program itself wrote. If the spawn fails, or the child dies from a signal, the status stays -1 while both streams are still read. A test can then tell "did not run or crashed" apart from a real exit code and show stderr on failure.

The file reader is binary and returns the whole file. An unopenable file probably yields an empty string, which suits the export test checking that nothing was written. I need the extra system headers for spawn, fcntl and wait, plus sstream and vector, and an extern declaration of environ. The tests should pin down an exact exit status of 0 with empty stdout on success, and a non-zero status with the reason on stderr when the input is refused.